The onset-curve converter has two faults. First, hits that sound together on the drum channel (channel 10) are treated as a block chord. They are ranked by key and rolled into flams, yet a crash, kick, hi-hat and snare struck at once are one stroke. A drum hit beside a real chord also takes a rank in that chord's roll. Second, onset shifts are fixed tick counts meant for 120 ticks per quarter. At any other division the same curve moves notes by a different share of a beat. Drum hits should stay together, and shifts should scale with the division.

The group shaper lays out each enabled note of a group along the onset curve, using the note's distance from the first onset. For notes that start on the same tick, `OnsetPositions` adds a further share of the span for each note ranked below it, counting by key from the lowest up, so a block chord spreads as a hand would roll it. The rank loop does not care about channel. Four drum hits at tick 0 get ranks 0 to 3 and land at four different places on the curve, so they pick up different shifts and velocities. A kick beside a piano chord also pushes the chord's upper voices one rank further along. The onset itself is moved by `ShiftOnset` with the curve's delta taken straight as ticks. That value only matches the intended feel at 120 per quarter. At division 10000, 16 ticks is a barely audible nudge.

For the drum channel I'll add a small test on the note's channel, index 9 (channel 10 as users count it). A drum hit gets rank 0 outright, which puts it at its own onset distance. When it shares the group's first tick, that is the group's start, so it takes the curves' values there. A drum hit is also never counted when ranking any other note. I'd rather do this than pull drum notes out of the group entirely. They should still be shaped by the curve where they lie, and the rest of the group search, limits and span, should probably see them as before. So the number of notes behind the per-rank share is unchanged. In the mixed case four notes over 300 ticks still give a share of 75, and the piano voices land at 0, 75 and 150 while the kick stays at 0.

For the division, `Shape` gets a tick scale with a default of 1.0, and `ShiftOnset` takes it as an extra argument. I still need to check where the shape is built and set the scale to division over 120 there. I also need to see how `ShiftOnset` turns the scaled value back into ticks. The expectations I want are truncating: at 48 the 16 ticks become 6, at 96 they become 12, at 10000 they become 1333. Rounding would give 13 at 96 and break the "same share, truncated" rule the sibling converters follow. Velocity and duration go by curve position, not ticks, so they need no scaling.

The existing test with measures of 32768 ticks or more pinned the old unscaled 16-tick move, 41250 to 41266. It now has to expect 1333. Its point, that positions survive large measures, still holds, so I'll keep it and update the numbers with a comment saying why.

Tests should pin the following. A four-piece kit at one tick with non-neutral curves comes out identical. In a mixed block, the channel-1 chord still rolls, with shifts 0, 0 and 6 and velocities 80, 80 and 76, and the kick stays put at 0 with velocity 80. Two notes half a beat apart on the drum preset move by 6, 12, 16, 64 and 128 at divisions 48, 96, 120, 480 and 960.

Other converters have the same 120-tick assumption or treat drum keys as pitches. These include the phrase shaper, the groove, the controller ramp, the rest search and the interval-based note adder. They probably need matching fixes and their own tests, and the shipped-module comparison should keep passing once the core changes.